The "¿ MARCAR ... ?" question asked after printing is coded twice, once for batch runs and once for direct printing. The copies have already drifted apart. I want one shared version so both places behave the same: same bell, same row, same answer field, and no confirmation.

Today `ejecutaLote` builds the question inline. It rings `aviso`, clears the message line and writes the text at row 23, column 4, with "[ ] [+] Sí / [-] No" at column 58. It opens the one-character `F_GET` at column 59, restricted to "+-" via `respuestaMenu`, and runs `q.con.entry.read()` under a `Confirmacion` guard. The direct-print path has its own `marcarImpresa` doing the same thing at columns 53/54. The difference is that there the `F_GET` is also inside the `Confirmacion` scope.

I'll put one function beside the shared helpers. It takes the prompt text and the options column, places the field one column to the right, and returns true for "+". Both callers will use it, and `marcarImpresa` goes away.

Keeping a parameterised `marcarImpresa` in the direct-print file would leave batch code depending on that file, so a shared home is better. The new function follows the batch ordering, with only the read guarded. I still need to check whether `F_GET` looks at the confirmation setting when the field is registered. If it does, the direct path changes.

A test should cover both prompts and check:
- "+" returns true and "-" returns false.
- The options appear at the given column and the field sits one column to the right.
- No confirmation is asked even when settings ask for one.